The check box and the option button each carry their own copy of the same property handling. Caption, ForeColor and Enabled are stored and then repainted the same way in both, and each class also repeats the state accessor, the non-copyable boilerplate and its private members. Any fix or change to how these shared properties behave has to be made twice and can drift between the two controls. The two twins should share one definition of what they have in common. Each should keep only its own value handling and mouse or focus behaviour, and nothing observable should change.

Today CheckBoxBehaviour and OptionButtonBehaviour are two separate classes with matching shapes. Each takes its view by reference in an explicit constructor, deletes copy construction and assignment, exposes State(), and declares SetCaption, SetForeColor and SetEnabled. The implementations in the source file are line-for-line identical apart from the class name. Each moves or assigns into state_ and then calls view_.Repaint(). The only differences are the state type (CheckBoxState versus OptionButtonState) and the view type. The option button holds an OptionButtonView so that SetValue can call ClearOtherOptionButtons; the check box only needs a TwinView.

Those two type differences are the whole variation, so I'll lift the shared part into a class template parameterised on StateType and ViewType. I'll keep view_ and state_ protected so that each twin's Picture(), SetValue and mouse handlers can keep using them exactly as they do now, and pull the constructor in with a using-declaration. A non-template base holding a TwinView& would lose the OptionButtonView type, and the option button would then need a cast to clear its siblings. It would also need to store state separately anyway. Free helper functions would remove the repeated bodies but leave the class boilerplate duplicated. I'll define the three setters inline in the header, because the template makes that the natural place. That means the header now needs <utility> for std::move and the source file no longer does. Both classes' out-of-line setter definitions get deleted, and SetValue and the event handlers stay in the source file untouched.

I need to watch a few edge cases. Copy stays deleted because the base deletes it, so the derived classes can't be copied either. The option button's comment about SetValue clearing the others first still belongs on its SetValue, which I keep. The general note that values are stored as they come moves up to the base. SetValue is not shared, because the check box takes an int32_t and the option button takes a bool with the extra clearing step, so it stays per class. I'll also check that nothing outside relies on the members being private or on the old class layout. That probably holds, but it still needs a look.

Behaviour is meant to be unchanged, so the existing twin tests are the main check. Setting Caption, ForeColor and Enabled on both a check box and an option button should still store the value exactly as given and trigger one repaint each, and the rendered picture should match as before. In the same pass I'm tidying the test fixtures so that PlaceTwin and the group box PlaceBox helpers go through the shared PlaceAs placement helper instead of repeating the placement code.